Running the SpO2 event analysis on a whole record is slow on the window thread. Besides finding events and filling the labels, it also formats the two diagnostic files, reportSE and reportPE, which run to a few megabytes each. Only the writing and flushing of those files currently happens on a background thread. The formatting cost is paid every time the analysis runs, even when the files are not needed yet. Formatting should move off the window thread so the interactive analysis stays quick. The contents of both files must stay byte-for-byte identical.

Today analyseSpo2Events does everything in one pass. It detects SE and PE events, then uses two ReportWriters to build reportPE and reportSE into the Spo2Analysis result, and finally computes the durations, ODI and label texts. TrendPages::writeReportsInBackground copies the two byte arrays into a scratch Spo2Analysis and hands that to writeSpo2Reports on a QThread. So the thread only saves bytes that were already formatted on the window thread. With one line per sample of a whole record, that formatting is probably most of the cost and sits squarely in the interactive path.

I plan to split formatting out into a free function, spo2DiagnosticFiles(const Spo2Analysis &), that returns a small struct holding the two QByteArrays. For that to work, the analysis result has to keep what the writer reads: the clamped thresholds in force and the window's rounded time, SpO2 and pulse-rate vectors. I will keep the samples behind a shared_ptr to a const struct. Then the background lambda can capture the whole analysis by value and the copy stays cheap. I considered formatting lazily inside the result, or keeping the byte arrays but filling them later. Both would leave mutable state in a value the UI holds. A pure function over an immutable snapshot is easier to run on another thread. writeSpo2Reports will take the files struct instead of the analysis.

The duration, ODI and label computation currently sits after the report block. It must stay in the analysis, so I will move it ahead of where the samples get moved into the shared struct, because it reads time and spo2. For edge cases, a run that analysed nothing, or one with no samples, should give empty files. The old code left the arrays empty in that case too, and shortWindowChangesNothing checks exactly that through the new function. Inside the formatter I will take n as the minimum of the three vector sizes, so a malformed result cannot read past an end.

Other callers need updating as well. The benchmark printed last.reportSE.size(). It should now format separately and time that on its own, so the analysis timing no longer includes formatting. Anything else that reads reportSE or reportPE from the result still needs a look when I build.

The tests should pin down that the split does not change output. The diagnosticFiles test keeps its exact line checks: header text, the count of 26 + 4 lines, CRLF endings, and the early-PE lines, now read through spo2DiagnosticFiles. badThresholdsDoNotCrash should still produce 26 + 4 lines when the thresholds were clamped. That does not confirm the stored thresholds are the clamped ones and not the raw input.